Language is passed around and stored as the strings "Nor" and "Eng" and compared by text everywhere. A typo or an unexpected value quietly falls back to one language. The language should be a fixed, checked set of values throughout, starting with the member-name and role text lookups.

In this file, `member_names` and `role_texts` take the language as a `const std::string&`. They forward it to the `look_up` template, which sets `nor` from `language == "Nor"` and then picks the Norwegian or English column of the `Entry` table. So any string other than exactly "Nor", such as "nor" or an empty string, gives English, and the compiler cannot catch the mistake. The same string comparison shows up across the code base: captions, the report `tr` helper, file error messages and flag pictures.

I'm switching the parameter to the `Language` enum from `model/design_enums.h` and testing `language == Language::nor`. The choice of column stays the same for the two real languages. The header needs the include and the new signatures. Callers that pass `state.language` should still compile only if `DesignState::language` is itself a `Language`. Other callers' changes point that way, but each call site still needs a look. A test should check that both lookups return the Norwegian texts for `Language::nor` and the English texts for `Language::eng` for a known shear code.